The "solved / total" score text is formatted separately in several places with fixed char buffers and wsprintfA, and the verdict read limit is declared in more than one file. The score updater should use one shared formatter and shared definitions, so the header's score label always reads consistently.

Right now updateScore counts the solved answers from the verdict labels. It then formats the score into a local 32-byte char array with wsprintfA and kScoreFormat before passing it to SetDlgItemTextA. This file also declares its own kVerdictReadLimit, and the grid-evaluation file declares another copy. The header panel's onInitDialog formats its starting score separately, with its own " 0 / %d" literal and buffer. The score can therefore be spelled differently in two places, and the limit can drift.

I'll use the shared scoreText(solved, total) that returns a std::string, pass its c_str() to the label, and take the limit from evaluation/verdicts.h. I'm also moving to the control IDs header under media/ as the other files do. A test should check that the updated score matches the initial one for the same numbers, including zero questions. readVerdicts still depends on the limit, so I need to confirm that verdicts.h really provides it.